The scenario tests read the current time with time(), but the component stamps tracks from the system clock, truncated to whole seconds. time() can lag that clock by a few milliseconds, so a test can take the second before the one the player stamped. Tests that bound scrobble timestamps then fail spuriously.

Each of several test files defines its own local now() that wraps std::time(nullptr), and uses it to record when tracks start and stop. The kill test fills tally_.started with {now(), 0} per title and later sets .second. Other tests bound a scrobble's timestamp with EXPECT_GE/EXPECT_LE against such readings. time() can run on a coarse clock that lags the system clock by a few milliseconds. Right after a second ticks over, it can report the previous second while the component, reading the system clock, already stamps the new one. A lower bound then passes wrongly, or an upper bound fails.

Patching the three copies of now() one by one would leave duplicates to drift apart again. So I'll declare one shared unix_now() in the scenario header, next to the other helpers in brivanto_test, with a comment on why. I'll define it in the matching source as a duration_cast of system_clock::now() to seconds, which truncates, as the component does. Then each test drops its local now() and its <ctime> include, and the header gains <cstdint>. There is no new test to add. The existing bounds should simply stop flaking near second boundaries.